Today the uncharted and charted quote stream masks both start from one shared default. A symbol shown in a chart and one only listed elsewhere therefore subscribe to the same streams, so there is no way to give them different baselines. Each case should get its own default, and the shell test fixture should reset both masks to these defaults between tests so that no test leaks state into the next.

At the moment the globals g_mqt_streams_uncharted and g_mqt_streams_charted are both set from MQT_STREAMS_DEFAULT. That is true where they are defined in the quotes code, and it is also true in the shell fixture's SetUp and TearDown, which reset them with a single chained assignment. Once the defaults split into MQT_STREAMS_UNCHARTED and MQT_STREAMS_CHARTED, the chained form no longer fits, because each global needs its own value. The fixture should reset each mask to the same value the quotes code gives it when it is defined. If it doesn't, a test that runs after another one would start from a state the program never has at startup.

These constants probably live in quotes/mqt_flags.h, so the fixture needs to include it. The settings header is also moving from shell/core/settings.h to settings/settings.h, with the I/O part going to shell/core/settingsio.h, so I'll update those includes. The startup test resets the masks by hand at the end of each case and needs the same split. The mqt list test currently expects MQT_STREAMS_DEFAULT on the add post for a new, uncharted symbol, so it should expect MQT_STREAMS_UNCHARTED instead. Other places that still use MQT_STREAMS_DEFAULT need a look too.